When the address that follows a town is extracted, a town name that also appears inside the municipality name can be matched in the wrong place. For example, the 中央 in 中央区 is taken for a town called 中央, so the wrong portion of the address is returned. The town should be found only in the part of the address after the municipality, and the longest matching town should still win.

Today addressAfterTown builds a compacted, comparable form of the address along with an origin table that maps each compact position back to the original text. The after lambda searches compact for a name from the start and returns the original position just past the match. In a single loop over places it tracks the furthest municipality end and the end of the longest town. Because the town is searched from position 0, a town like 中央 is found inside 中央区, which appears earlier. The longest-wins rule does not help when that short town is the only candidate, or when a wrong early match ends up the longest.

I give after a compact start position and split the work into two passes. The first pass takes the maximum municipality end over all places. The second searches towns from that point. municipalityEnd is a position in the original address, but the search runs in compact space, so I convert it with std::lower_bound over origin. That relies on origin being ascending, which it probably is since it is appended in order. This needs <algorithm>. When no municipality is found, the search starts at 0 as before. An empty key still yields -1. Tests should pin down 中央区 followed by a different town, and that 西三番町 still beats 三番町.